The ticket-number entry point in the weighing module is called CONSEC, an all-caps name that says nothing about what the call does. It previews the next ticket number into the screen variable for a direction, or it draws and issues that number. Other procedures in the codebase are being given descriptive camel-case names, and this one should match. Every caller and test should read as plain intent, and behaviour must not change. Previews must still leave the counter alone, a busy counter table must still give false, and a direction other than 1 or 2 must still do nothing.

Right now the header declares `bool CONSEC(Runtime&, std::string_view mode, int direction)`. The implementation returns true at once for any direction that is not 1 or 2. It treats a mode starting with 'A' or 'a' as advance and calls `drawTickets` with the type held in CSAY02. `drawTickets` also opens a `CallFrame` named "CONSEC", so the old name shows up in the call frame as well. The name tells a reader nothing. The header comment says what it really does: it shows the next number as a preview, or it draws one, and writes the result to CSAY19 or CSAY23.

I'm renaming it to `showOrDrawTicket`, which names both of its modes. The same kind of rename is under way elsewhere: `FSERVER` to `runTransferServer`, `FCLIENT` to `runTransferClient`, `FILEPULL` to `pullOverLine`, `KEEPDATA` to `mergeRecord`. I could keep an alias under the old name, but that would leave two spellings of one call, which defeats the point, so I'm doing a clean rename. The frame label inside `drawTickets` should change with it so the two names stay in step. Nothing must depend on that string, though. Before changing it I need to check whether anything looks up or reports the frame name. I also leave the table name alone. The tests still check `s.areas().find("CONSEC")`, which is the counter table, not the function, so that string has to stay as it is.

In this test file only the call sites change. Every existing expectation has to keep holding. A preview with "R" writes 0000000125 and leaves the stored counter at 125. Advancing with "A" on direction 1 moves the counter to 126. Direction 2 reads a number that starts with blanks and moves it to 41. Direction 3 returns true and leaves everything alone. The CONSEC area must not stay open after the call. When a blank or unknown type meets per-type counters, the preview shows 0000000000 and still returns true. When another holder has the table busy, the call returns false and leaves CSAY19 unchanged, and once that holder closes, the same call succeeds and gives 125.

Since behaviour is meant to stay the same, no new test is needed. The renamed calls should simply pass exactly as the old ones did. Beyond this file, I still need to search for any other caller of `CONSEC`, for example in the screens that show ticket numbers, and update it, because the old symbol will no longer link.